The executable-level collision tests do far more than check the tool. They compare every level before and after a moved index, scan the whole ROM for stray byte changes, decode two 16384×2048 renders pixel by pixel, and run the shape-table `info` line over two profiles in a suite of its own. The core tests already own those guarantees, so this suite is slow and repeats them. It should check only what the tool itself says and does, and leave the rest to the core tests. The file should also stop pulling in PNG and sharing headers it no longer needs.

Today `ToolCollision` is a fixture with its own `expectOnlyCollisionChanged`. That helper reads the saved ROM back and walks every byte of the demo image. It allows changes only in the checksum word at 0x18E, the ROM end at 0x1A4, the two collision pointer tables of `4 * kZoneCount` bytes, and the moved stream plus one trailing byte. `AGrownIndexMovesOnlyWhenTold` also takes `everyLevel` before and after, and asserts that every level except index 16 is unchanged. Both checks are about what the core saver does when an index moves, not about the command line. I plan to leave them to collisionsave_test, which runs over every table layout. With that helper gone, the fixture becomes a plain alias of `ProfileToolTest`.

What the tool test must still pin down is narrow. Without --move-art the grown index is refused, with a message that names the way on. With --move-art the tool reports "moved the secondary collision index to" and names "read by level 17 path 2". Level 17's path-2 index also has to read back as the noise that was imported. A single `EXPECT_EQ(everyLevel(rom)[16].collision[1], noise)` shows the save went through the executable, without restating the core's promise about the other levels. I'll add a line to the test comment that points to collisionsave_test, so nobody re-adds the sweep.

The render test is the costly part. It renders level 1 twice at 16384×2048, decodes each image through libpng's simplified API, and counts pixels in the three ground colours. It checks that path 1 has no sides-and-bottom ground, that path 2 has no top-only ground, that both have fully solid ground, that nothing solid lies above row 6×128, and that the corner at row 8 is fully solid. None of that is about argument handling. It is the collision drawing, and it belongs in the core renderer's tests. I still need to check that those tests cover the colours and the per-path split before I drop this one. Without this test the file no longer needs `png.h`, `graphics/png.h` or `document/sharing.h`, and the opening comment should stop mentioning render --collision.

`ToolShapeTables` instantiates a second suite over revision 01 and the demo build, only to check one `info` line. The revision-01 form of that line, "0x42D50, as in revision 01", can go into the existing ToolRom info test, which already reads `info` output. The disassembly form, "found by their contents", drops out of the tool tests. The core's table locator should already cover contents-based finding, but that needs a look. Folding the check in also removes an instantiation that exists only for this assertion.

The sibling tests are being trimmed along the same lines. ToolRom loses its `expectSaved` helper, and its start-table check tests one found table and one broken table generically, without spelling out each line. The synthetic project build test stops running with both line endings and points to ProjectSourceSave for CRLF. The grown-files round trip moves into ProjectSourceSave, which now states that every other level reads as it was apart from what it shares. Together these keep each guarantee in one suite.

Edge cases to keep in mind: `ORVEX_ONE_PROFILE(ToolCollision)` stays, so the remaining tests still run on one profile. `BadFieldsAreNamed` and the snapshot checks keep the "nothing written on refusal" guarantee at the tool level, which is the part only the tool can show. After the edit I'll confirm the file still compiles with just the kosinski and json includes, since `noiseBytes` and `readJson` come from the shared tool-test support.